This CLI test file defines its own result struct and wrapper for running CLI commands. Other test files probably need the same helper, and the copies will drift apart. The tests should use one shared way to run a command and capture its status, stdout and stderr.

Right now this test file declares a local CliRun struct holding status, out and err. Its runCli function takes the argument vector by value, calls cli::runCli with two ostringstreams, and copies the captured text into the struct. That is plumbing any CLI-facing test needs, and keeping a private copy here means each new test file writes it again. I will point the test at a shared helper in the test support code, test::runCliCommand, which returns test::CliRun. The local runCli stays as a thin forwarder, so the call sites in the body need no edits. It now takes the arguments by const reference, since it only passes them on.

The include changes from cli/CliCommands.h to cli/CliRun.h, so that header has to be created. I still need to check that cli::runCli's behaviour is unchanged. The shared helper has to fill status, out and err exactly as the removed code did, because the existing assertions here are what pin that down.